When Brewdeck opens, the window's initial state is misleading. The Stop action can be clicked even though no server is running yet. The status-bar lock-key panes also show their labels whether or not the key is actually locked. At startup, Stop should be unavailable and each lock pane should appear blank unless its key is on.

Right now main() creates the start, stop and about actions and only hides their menu icons. Nothing else touches their state, so Stop comes up enabled before any server exists. The status-bar loop sets each pane's text first, because that text is what its fixed width is measured from (horizontalAdvance of the text, plus frame and an average character). Then the pane is added with the label still visible, which suggests the key is locked. The fix is to call stop->setEnabled(false) after creation, and to clear each pane after the width has been fixed. The order matters: clearing before measuring would shrink the pane to two frame widths and one average character.

Other code probably re-enables Stop once the server starts and fills a pane when its key becomes locked. That still needs a look, so the initial state does not get stuck. A test should check that Stop is disabled right after construction. It should also check that each pane's text is empty while its width still matches the label's measured size.